The result codes of the connection layer are still spelled as all-caps, macro-style enum constants. Examples are TILOIO_CONNECT_ERROR, TILOIO_FAILURE and TILOIO_ILLEGAL_STATE. The rest of the io code is moving to the project's k-prefixed constant style, and the Bluetooth transport still uses the old spellings in its open and connect paths. I want every Fail and ObserveException call in the Bluetooth transport to use the new names for the same result values, matching the USB transport and the header. Nothing a caller sees should change: the same numeric codes come back at the same points.

The Bluetooth transport's Open works in stages. It rejects an invalid address with a parameter error and refuses a second open with an illegal-state error when service_ is already set. It then scans the device records for the one whose digits match, fetches its RfcommService and calls Connect. Any failure up to that point goes through ObserveException with a connect error, and if that itself throws, with a general failure. A second stage takes the link under transportLock_, requires both input and output pipes, and starts receiving. Connect retries with a pause and finally fails with a connect error. Every one of these sites names a TiloIoResult enumerator by its old spelling.

The header is renaming those enumerators, for example TILOIO_CONNECT_ERROR to kIoConnectError and TILOIO_FAILURE to kIoFailure. Once it does, the old names no longer exist, so this file stops compiling until each reference is updated. The values stay the same, so swapping names one for one is the whole job. I don't want to keep aliases for the old names. The USB transport and the finder bridge are switching outright, and leaving two spellings for the same code would just postpone the cleanup. I'm also keeping each call site's choice of code exactly as it is. In particular, the nested ObserveException fallback still goes from connect error to failure, and the link and pipe checks still report failure rather than connect error. The hal::Cancelled rethrow stays untouched.

Beyond this file, anything else still using the old names needs a look, such as the TCP transport, the online probe and the tests. There is one trap: TILOIO_IO_ERROR becomes kIoError, not kIoIoError, so a mechanical rename must not guess. A test should pin down the observable codes from Open: 1 for a bad address, 6 for a repeated open, 2 when no record matches or no service comes back, and 255 when the link lacks pipes. That way the rename is shown to keep the values.